The tessel command line can only inspect a dump or import it whole into the checked-out branch of a repository. Users want more. They want to list the wiki's users as an editable authors file and import with real names and addresses. They want to check an existing repository against its dump. They want to limit the import to some namespaces, pick the page file extension so hosted wikis render the pages, write to another branch or a bare repository, preview an import without writing, read the dump from standard input, and get help with "tessel help COMMAND".

Today parse_command_line builds two subcommands, inspect and import. Import has DUMP, WIKI_DIR, --progress, --engine, --include-hidden, --schema and --quiet. After parsing, the command is import if that subcommand was given and inspect otherwise. A mistyped command is reported by usage_problem as unknown, and that message names only inspect and import. The main help says "tessel COMMAND --help", and it describes exit status 1 as the inspection or import having failed. The invocation struct is being extended with dry_run, authors_file, branch, namespaces and extension, and the enum gains authors and verify. The parser is what has to fill them.

Verify has to check a repository against the history an import with the same options would write. So the options that shape that history must be the same on both commands: --namespaces, --extension, --branch, --include-hidden and --schema. Declaring them twice invites drift, so I'll add them in one helper that takes the command and the targets. Only the --include-hidden help text differs, because on verify it means "expect" rather than "import". CLI11 cannot check a namespace list or an extension, so a second helper settles those after parsing. It parses the list with parse_namespace_list and prefixes the problem with "--namespaces: ". It prepends a dot to an extension that lacks one, then rejects anything valid_page_extension refuses, with a message describing the allowed form. Each subcommand needs its own namespaces string, and I pick the one for the subcommand actually used. Authors takes only DUMP, --include-hidden and --schema, because it just reads the dump.

For "help", I considered letting CLI11 handle a help subcommand with a positional. But that would parse the rest of the line against the wrong app. It is simpler to catch "help" or "help COMMAND" at the start, before building the app. I check the name against a command table, rebuild argv as "tessel [COMMAND] --help" and recurse. Extra arguments, or an unknown name, become a usage error pointing at "tessel help". The help subcommand still exists so it appears in the command list. It can only be reached when an option follows "help", and that case reports that help takes a command name. The unknown-command message now comes from one function and lists all five commands. It is used both by usage_problem and by the help path.

Some combinations are contradictory. --dry-run with --quiet is rejected, because quiet would hide the only output the dry run produces. Usage errors share a small helper that prints "tessel: problem" and a pointer to the relevant help, and returns kExitUsage. A bad --namespaces or --extension points at the help of the subcommand actually used, taken from the first parsed subcommand's name.

The help text needs work too. The main examples gain authors, --authors-file, verify and "-" for stdin. The exit-status text now covers verify finding a difference, matching the updated comment on kExitFailure. The import footer describes --branch, bare repositories, the authors-file format, --namespaces, --extension and "-". Authors and verify get footers of their own, and DUMP's help mentions "-".

Tests should cover several things. "help", "help import" and "help bogus" should print help or fail with exit 2, and "help a b" should fail. An extension given without its dot should gain one, and an invalid extension should be refused. Names and numbers should both be accepted in --namespaces, and an unknown namespace should be rejected. --dry-run with -q should be a usage error. Each subcommand should map to the right tool_command, and verify should keep its namespaces separate from import's.